Choosing an entry in File > Reopen rebuilds the reopen menu, and that frees the menu item whose click is still running. A button whose OnClick frees it has the same problem. Either way the rest of the click touches deleted objects. A component freed inside its own event should leave its owner at once, stay whole until the event finishes, and be deleted afterwards.

Today `TComponent::Free` deletes the object right away. `SafeDispatch`, `TControl::MainWndProc`, `TControl::Click`, `TMenuItem::Click` and `TBasicAction::Execute` all run user handlers with no record of whose event is in progress. When the handler frees its own sender, the code that runs after the handler returns goes on using freed memory. `TCustomForm::Release` avoids this by posting `Free` through `QTimer::singleShot`. Making every handler post its own frees would push the burden onto callers, and the reopen list code would have to know about it. Instead I keep a stack of the components whose events are running. `Free` still runs `BeforeDestruction` at once, so the component leaves its parent and its name becomes available. While the component is still on the stack, `Free` only marks it released. When the last scope for it closes, a zero-delay call deletes it.

In `MainWndProc` I do not count QEvent::MetaCall as the control's own event. That event is `Release` posting its `Free`, and counting it would put off the deletion by one more posted call. Nested dispatch of the same component has to be handled: deletion waits until the outermost scope ends. `TApplication`'s destructor has to flush any components still waiting. Tests should click a button that frees and replaces itself in four ways: mouse, Space, Enter on the default button, and in code. They should check that the old button has no parent, that `FindComponent` returns the new button, and that the old widget is gone after `ProcessMessages`. The reopen menu needs its own test covering both a file that opens and a file that has been removed.